The raw function-pointer type for a class factory is spelled out in full in three places. The worst of these is a member function whose return type wraps around its own parameter list, which is hard to read. I want the factory pointer type written legibly and consistently without changing behaviour.

Today the registration entry declares its create field as ObjectPtr (*)(). Registry::LibraryFactory returns that type using the inside-out declarator form, ObjectPtr (*LibraryFactory(std::u16string_view progid) const)(). CreateByProgId declares the if-init variable the same way. The declarator form especially gets misread: the name, parameters and const qualifier sit inside the pointer syntax. The fix is a single alias in the anonymous namespace, placed before ClassRegistration, so that all three places use one readable name. I use a plain function-pointer alias rather than the existing Factory type, which the comment suggests is a std::function. The fast path deliberately avoids copying a std::function, so I keep it a bare pointer.

Nothing about behaviour should shift. The lookup still returns nullptr once registered_ is set, and otherwise returns the first entry whose name matches under FoldedEqual. The null-object check in CreateByProgId still throws kErrCannotCreate. Existing tests on CreateByProgId should simply keep passing. No new test is needed beyond a build.